The layout editor's button-down handler repeats the click logic by hand: it looks up the board cell under the point and passes it to ChoisitPai. The same logic lives in the base rules. This copy can drift from the base when the click step changes. The editor should share one click path with the other modes.

Today EditorRules::ButtonDown computes CellAt(px, py) itself and calls g.ChoisitPai with the column and row. It does this for both buttons, so the right button reaches the editor instead of only clearing the choice. To do it, the editor needs pixel_geometry.h. ModeRules::ButtonDown ends with the same two lines, after its right-button branch that redraws and returns. The editor can't just call the base method, because the base would swallow the right click.

So I'm moving the tail of the base method into a protected static helper, ChooseAt, and having the base ButtonDown call it. The editor then calls ChooseAt for every button and drops the geometry include. Behaviour shouldn't change. A test should check that a left or right click in the editor still reaches ChoisitPai with the cell under the point, and that the right button in other modes still only clears and redraws. The same cleanup also replaces the identical Start overrides in the other modes with the base default. ClassicRules::Start, which made the same call, is removed too.